Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces. A few include lists are out of order. Running the formatter over the tree rewrites these files, so any formatting check fails and every later change carries unrelated whitespace noise. The wanted outcome is that the formatter leaves these files untouched. Only layout may change: no behaviour, no test expectation and no user-visible message text, including the long Italian warnings that the tests compare word for word.

This test file exercises cleanup after interrupted work. `lavoroDaFermare` starts a backup, download or print that gets killed partway. `TestPulizia` then checks that only names recognised by `platform::isOwnTempName` are cleared, and that a file a clerk happens to name with the mark survives. The logic is sound. What is wrong is the layout. Several statements have lines longer than the limit the formatter now applies: the `Comprimiarchivio` call, the `for` loop over `QDir(cartella).entryList(...)` in `nostri`, the braced list of decoy names, the `QCOMPARE` that chains `entryList`, `filter(platform::kOwnMark)` and `size()`, and the `avviso` string built with `arg`.

The fix is to let the formatter's own breaking choices stand rather than hand-wrap lines my own way. Otherwise the next formatter run would just undo my wrapping. For the call, the arguments move so the destination path and `fermaQui` share the second line. For the range loop, the range expression goes on its own indented line. The braced initializer list packs names up to the limit after the opening brace. The chained `QCOMPARE` breaks before each member call. The `avviso` initializer breaks after `=`, keeping the literal's segments aligned and `.arg(...)` indented beneath. I could shorten lines by pulling out locals, but that changes the code rather than its layout. It would also make the change harder to review as pure formatting, so I avoid it.

The riskiest spot is the long warning text. It is split across adjacent string literals, and the test compares it exactly with what `completaLavoriInterrotti` produces. Re-wrapping must keep every segment byte for byte, including the trailing spaces that join "ha lasciato " to "una copia" and "in %2: resta lì, recuperala prima di " to "ripristinare". The segment boundaries here differ from those in the producing code, and that is fine because adjacent literals are concatenated at compile time. I also need to keep the accented characters intact. The decoy names in the braced list must stay exactly as they are, down to ".Carte~tolv~12345678 copia" with its space. The test depends on the set of names, not on how they are laid out.

The same rule has to be applied elsewhere, or the formatting check still fails. The other test files need their over-long `QTest::newRow` chains and `entryList` comparisons wrapped. Their include blocks also need sorting, with `support/sostituzionefermata.h` moved after `support/scriptedprompts.h`. On the library side, the `::open` call in `flushPath`, the ternary passed to `setError` in `FolderLock::take`, the condition inside `settle`'s `home` lambda, the `FolderReplacement` initializer list, the `QStringLiteral` in `completaLavoriInterrotti`, and the `Esito::fallito` returns in `Comprimiarchivio` all want rewrapping. None of these touch semantics. I should still check the ternary and the `&&` chain after wrapping, to confirm no operator or parenthesis moved.

I also need to check that the rest of the tree is already clean, probably by running the formatter over everything rather than only the files I know about. Then I confirm the only diffs left are whitespace and include order.

No new test is needed, since behaviour does not change. The existing tests are the guard: `TestPulizia` must still pass, with the same counts from `nostri`, the same single leftover directory under the temp path, and the same exact warning from `avvia()` on both runs. Beyond that, the formatter in check mode reporting nothing is the real acceptance criterion. A clean build confirms that reordering the includes exposed no hidden dependency on include order.